Replacing a file's content works only from a byte buffer in memory. Callers whose new content is an open stream must first read all of it into memory. They need the same replacement from the rest of a stream, read in blocks, with a distinct result when the stream cannot be read.

Today replaceFile opens a temporary file beside path, applies the mode bits with fchmod, writes the buffer, closes it and renames it over path. On any failure it unlinks the temporary and returns -3, and it returns -2 when the temporary cannot be created. For a stream I could slurp it into a string and call replaceFile, but that holds the whole content in memory. Instead I copy 16384-byte blocks with fread and writeAll straight into the temporary. I pull the close, rename and unlink tail into a shared moveIn helper so both functions end the same way. The header also needs <cstdio> for std::FILE.

A short fread ends the loop. After the loop, ferror tells a read error apart from end of file: on an error I close and unlink the temporary and return -1, so the old file is untouched. A null src returns -1. An empty path is checked first and returns -2. A write failure still yields -3. The test should copy content longer than two blocks and check that the existing 0640 mode is kept. It should also check -1 for a directory stream, whose reads are expected to fail, and for nullptr, and -2 for a missing directory. Finally it should check that no temporary file is left behind.